The asset writer has a session-end call that silently drops any sample whose source time is at or after a given time. It is half a feature. Every append path has to carry the end time and apply it differently: pixel buffers, pass-through packets, and PCM trimmed to the encoder's sample position. It also makes appends after the end report success without writing anything. We want to drop session-end support so the writer's session has only a start. Callers that need to stop should stop appending and finish. The unused linear PCM format constant should go too.

Right now AssetWriterState holds both sessionStart and sessionEnd. sessionAccepts hands both to every append. appendPixelBuffer returns true without queuing when the time is at or past the end. appendPacket does the same for pass-through packets. appendPCM sends the end into trimToSession, which rescales end minus start to the encoder rate and clamps the count of converted samples so the tail past the end is cut. endSessionAtSourceTime sets sessionEnd under the mutex whenever the time is numeric. It does not check status, and it can be called more than once. So the feature reaches into three separate code paths, each with its own rule, and each one reports success for data it throws away.

I want the session to be defined only by its start. The finish path already has a clear meaning: mark inputs finished, flush, write the index, rename. A caller that wants to stop at a given time can stop appending there. I could make finishWritingWithCompletionHandler honor sessionEnd and trim on the worker instead. But that adds more machinery to a feature I want gone, not less. Keeping the field while quietly ignoring it would be worse, because the header would promise a behavior the code no longer gives. So the method, its declaration and its header comment go. The sessionEnd field goes, and so does the end parameter on sessionAccepts, appendPacket and appendPCM.

trimToSession shrinks to the front trim only. If pos is negative, it skips the first min(-pos, count) converted samples, lowers count by that amount, and sets pos to 0. It no longer needs the input state or the start time, so its signature becomes just pos, first and count. I'll keep the name, since it still trims to the session, just from one side. I'll reword its comment to say "from the session start on", and fix the appendPacket comment so it no longer mentions trimming after the end.

The edge cases to keep intact all sit at the start. appendPixelBuffer still returns false when the time is before sessionStart, because rel stays negative. Pass-through sound before the start is still trimmed. Pass-through video before the start is still kept from its last key frame as preroll. PCM with pos below zero is still cut at the start. One behavior does change: a sample at or past a former end time is now written and returns according to the queue, not a silent true. That is intended, because nothing sets an end any more.

Outside this file, the header loses the endSessionAtSourceTime declaration and kAudioFormatLinearPCM. I still need to look over the project for callers of either one, such as bindings, samples or tests. Probably nothing uses the PCM constant, but I'll check for a build break before assuming so. Any test that exercised session end has to be deleted, not adapted.

Tests should cover the start side. Video appended before startSessionAtSourceTime's time returns false. PCM that straddles the start keeps only the samples from the start on, placed at file position zero. Pass-through video before the start comes out as preroll ahead of the first session packet. A long run of appends followed by finish writes everything it was given. If I can read the output back, I'll also check that the last audio frame's position matches the total number of samples appended after the start.